Two benchmark programs each replace the global operator new and delete with their own allocation counter. One uses a process-wide atomic plus a per-thread tally. The other uses a plain counter and assumes a single thread. The copies are already drifting apart, and any new benchmark would need a third. I want one shared counter that every benchmark uses. It must still count the stack's own threads where a benchmark needs that, and still give per-thread counts where a benchmark measures only its own work.

Today the OPTIONS benchmark defines an atomic `allocations` and a thread_local `threadAllocations` in an anonymous namespace. Its operator new bumps both. It then reports allocations as the process total minus the benchmark thread's own share, so the stack's server threads are what get measured. The parser benchmark has its own operator new with a plain long, justified by "every benchmark runs on one thread". Two definitions of the global replacement functions cannot coexist in one binary. Keeping them as per-file copies only works while each file links alone, and it invites the copies to diverge.

I'm moving the counter into a shared header, `AllocationCounter.h`, under `bench::`. It exposes `bench::allocations`, `bench::threadAllocations`, and a switch `bench::countEveryThread`. The parser benchmark only needs its own thread, so it reads `threadAllocations` and leaves the process-wide atomic alone. That probably means the shared operator new skips the atomic unless the switch is on, so the single-threaded case pays no atomic cost. The OPTIONS benchmark has to set the switch before the stack spawns any thread, otherwise early allocations are missed. A namespace-scope const initialized by assignment does that during dynamic initialization.

I still need to check that the header defines the replacement operators in a way that is legal when it is included from several translation units. A test should pin down two things. First, the parser's allocs_per_req matches what the old plain counter gave. Second, the OPTIONS per-request figure still excludes the benchmark thread's own allocations.